The analysis dialog's setup routine carries leftover clutter that makes it harder to read and maintain. Bare numbered step markers ("// 1.", "// 4., 6.", "// 18., 19." and so on) run through the initialisation and point to nothing anyone can look up. A "refused" flag is set when no report folder exists but seems never to be read. The file also pulls in a header it appears not to use. The dialog should keep behaving exactly as it does now, with the noise gone and only comments that still explain something.

OnInitDialog in CAnalysisDlg works through a long fixed sequence. It calls the base initialisation and records the start geometry. It copies the main window's inputs and checks for a report folder. It starts a temporary report through FindingRecorder, loads the zone catalogue and chart maps, and sets the radio groups with CheckOne. It then resets the eye circles, builds the findings list columns and captions, starts the hover timer, loads the eye images, computes the layout and default circles, and installs anchors. Between these blocks sit markers such as "// 7.", "// 9., 10." and "// 15., 16.". Some are bare numbers, some are grouped or out of order, and only a few carry real text. The numbers refer to nothing in the code. A reader looks for a numbered list that doesn't exist, and anyone who moves a block leaves them wrong.

I plan to delete the bare numbered markers outright. I will keep the descriptive comments but strip their numeric prefixes. These are "The inputs of the main window." and "A report under construction left by an earlier opening is discarded." The comments on the client's sex and on the missing report folder already stand without numbers, so they stay as they are. I considered renumbering the markers to make them consistent. That would keep an index with no document behind it and would go stale with the next edit, so removing them is the better choice. The code's order and its function names carry the structure well enough.

Next is m_bRefused. It is set to true in the branch that runs when m_state.m_strClientFolder is empty or m_strReportFolder is not a directory, just before Prompts::MessageBox and EndDialog(IDCANCEL). It looks like a write-only member. I will search the project to confirm nothing reads it before I drop both the assignment and its declaration next to m_nWorkFrameHeight in the header. If something does read it, such as a destructor or a close handler that skips cleanup when setup was refused, I need another way to cover that. A likely candidate is checking whether the temporary report was ever started. The early return happens before StartTempReport, so that path leaves no report behind whatever the flag says.

The QKeyEvent include is probably left over from key handling that no longer lives in this file. LetEnterThrough handles Enter in the comment fields, so the key logic is probably elsewhere. I will confirm the file never names QKeyEvent and that the build passes without the include. A file can compile only because something it includes pulls the header in indirectly, so a clean build is the real check. In the same pass I will tidy the include block of CDispResult. It should pull in the iris layout and image conversion headers it actually depends on, with the stray ImageConversion include moved into the sorted group. The CircleEditor, Window and QScreen includes it no longer needs can go, once I verify nothing there still uses them.

I need to watch the ordering inside OnInitDialog. Every statement stays where it is, so the early exit for a missing report folder still fires before FindingRecorder touches anything. The default circles are still set only after RecomputeLayout has produced m_nPictureWidth and m_nPictureHeight. InstallAnchors stays last, after the layout is fixed.

No behaviour should change, so tests only need to keep the existing behaviour in place. Opening the dialog with no client folder must still show the "string_noreportfolder" message and end with IDCANCEL. It must create no temporary report file. Opening it with a valid folder must still leave IDC_LIGHT, IDC_HOLE and IDC_RIGHT checked, and IDC_COMMENT, IDC_SAVE and the angle controls disabled. The findings list must still get its columns with grid lines and full-row selection. A clean build of both files without the dropped headers is part of the check.